The test sink only hands back every call it has recorded. Tests that want only the calls made after some point each slice the list themselves and format each call as a string. The delete tests and the save tests both carry their own copy of this loop. The sink should offer the recent calls directly, already formatted in one agreed way, so the tests stop duplicating it.

Right now TestSink has two kinds of accessor for its recorded calls. Calls() returns the whole recorded list under the mutex. SaveFlags() and DeleteFlags() return only the flags for one method. The delete-events fixture has a static CallsSince helper that takes a sink and a count, skips that many calls, and builds "method url flags" strings through a local Call function. The event-service save test does the same skip inline: it checks method and url against an expected string and collects the flags separately. I want to move the skip-and-format step into the sink as a member that takes the count seen before. It will copy the list through Calls(), so the lock is taken once, and format every later call as "<method> <url> <flags>".

Once that member exists, the fixture helper goes away. The local Call function turns into a Deleted helper whose string matches this format. The save test then builds its expected strings and compares them in a single step. The caller must pass a `before` that is no larger than the current count; going past the end would be wrong. Tests should pin the exact format, including the single spaces and the flags written as a decimal number.